Several self-tests in the search-first and view-switch part of the unit-test registry are placeholders with no body, so three board behaviours go unchecked. First, a masterdata reapply on a page without an order should drop products added by search, and the board should then follow the page's view. Second, undo and redo should keep a product's row, as typing a quantity does. Third, loading an order into a page without one should clear that page's Show All but keep its search-added products. These can regress silently. Each needs a real test, restoring global settings and profile afterwards.

The board tests file builds its world with makeBoardWorld, which takes the block-model test world, turns on qAnbSearchFirst and picks out UTBASE's and UTTINY's articles. Tests so far work directly on a CtrLoad and check the article scope with inScope. The three behaviours I want to pin down all go through a Shipment: reapplyMasterdata, the undo/redo history, and compute on an order. In the registry they are entries with nullptr, so nothing runs for them.

Going through a Shipment brings in one more setting. The world's profile is of the unit-load family, and the shipment reads that family's board switch before it touches the board. Default settings leave it off, so makeBoardWorld also has to set uiSwitches[6]. Setting it once in the shared world builder is simpler than setting it in each test. The existing CtrLoad tests should not be affected, but that still needs a check. The file's local SettingsGuard class restores theSettings on every exit. Other new test files will want the same guard, so I move it to a shared selftest header and include it here instead of copying it.

For the masterdata reapply, I add an article through addScopeArticle on the shipment's tab and confirm it lands in extraArticles. Then I call reapplyMasterdata and expect extraArticles to be empty. The finer point is what the scope becomes. A reset could fall back to showing the whole masterdata. The wanted result is that the board follows the page's view, and on a fresh page nothing is placed, requested or added. So I assert that articleScope.arts is non-null and empty. A null pointer or a full list would both be wrong.

For undo and redo, I request 5 of article A and push history, then request 0 and push again. Next I reset the article scope (精简) and check as setup that the row at 0 is gone. An undo brings back quantity 5, so the row must come back. A redo returns to 0, and the row must stay, because a quantity typed down to 0 keeps its row until the next view switch. Checking only the undo would miss a redo that rebuilds the scope from scratch.

The order-load test needs a real order, so it uses the benk door-frame fixture: masterdata under data and 4600260626.xlsx under orders. The sample-data generators get matching sources for these paths. The test sets a data-root override and re-inits the solver, and both change global state beyond theSettings. So I save theAccountProfile and restore it, and clear the override, on the normal path and in a catch that rethrows. Otherwise a failing check would leave the following tests on the fixture's data. Before compute, the page is set to scopeMode 2 (Show All) and given a search-added article 0. Afterwards scopeMode must be 0, and extraArticles must still begin with 0. The test covers both halves: Show All is dropped, and search additions carry over as before.

Finally, the registry entries for these three test names get their functions in place of nullptr, so the block actually runs them. Each failure message except the fixture's init one names its condition (C2, C8, C10), so a failure points straight to the behaviour that broke.